The window has no way to leave out the status strip below the screen. A test run also has no way to find out afterwards what the strip showed. We want a command-line switch that turns the strip off, keeping the short form in the window title. We also want a switch that saves the lines the strip showed to a file at the end of the run, one line each, so scripted runs can check them.

Today add_program_options registers the dump options (--vram-dump, --events and the rest) and the window options --scale, --aspect and --fullscreen, all into fields of CommandLine. Two new options are needed. The first is a path option, --status-dump, written like --events. It goes to a new status_dump path field in CommandLine and fits with the other end-of-run dumps. The second is a flag, --no-status, stored in a no_status bool that defaults to false, so the strip stays on unless someone asks otherwise. I store the negative instead of a show_status field that defaults to true. That way the flag reads the way CLI11 flags usually read, and run_window passes !no_status into the window settings next to scale, aspect and fullscreen.

The help text for --no-status should say the window title still carries the short form, so users know they lose nothing. The session code still needs a look to confirm it collects the strip's lines, including the first-start line, and writes them to status_dump at the end. A test should run headless with --status-dump and check that the file holds the first-start line. It should also check that --no-status parses to a strip-off setting.